The Windows sleep code splits a long wait into pieces that one Sleep call or one waitable-timer due time can take. That arithmetic sits in the Windows-only source as file-local constants and inline expressions, so only the Windows build compiles it and no test checks it. A mistake there could turn into an endless Sleep or a due time that is not relative. The span choice and the millisecond and due-time conversions should be checked by the tests that both builds run, including at and past each limit.

Right now plain_sleep_seconds caps each piece at kMaxSleepSeconds, which is 0xFFFFFFFE / 1000, and a static_assert checks that the piece times 1000 stays below INFINITE. It then calls Sleep with the piece times 1000, cast to DWORD. The timer path caps each piece at kMaxTimerSeconds, which is (2^63 - 1) / 10^7, and timer_wait negates seconds times 10^7 to get a relative due time. None of this calls the system. It only lives in the Windows file, so the cross-platform tests never see it.

The windows_rules header already holds Windows decisions that need no system call, such as extended-length paths, rename steps and file identity, so that both builds test them. I'll move the two limits there as inline constexpr constants and add four small functions. next_timer_span and next_sleep_span choose the next span. timer_due_time returns a negative int64 count of 100 ns units. sleep_milliseconds returns a uint32. The Windows file then includes the header and calls these in its two loops. The loop shape stays the same: subtract the span until nothing is left, and stop the timer loop when timer_wait fails. I'll also reword timer_wait's comment, because creating the timer happens in sleep_seconds, not inside timer_wait. I'll update the header's opening comment to list the new topic.

The edges are where the numbers could go wrong. The sleep limit times 1000 is 4294967000, which must stay below 0xFFFFFFFF. The timer limit times 10^7 must fit in a signed 64-bit value so that negating it stays negative. The test should pin down small waits, each limit exactly, one past each limit, and UINT64_MAX. It should check the span, the milliseconds, and that the due time is strictly negative with an absolute value of the span times 10^7. The static_assert leaves the Windows file. I could keep it next to the constants in the header, but the test now covers the same bound.